The command-line report command doesn't offer the new working-time account overview. Running "report account" today fails with "Unbekannte Übersicht". It should produce the account report like the other report kinds, so users can export balances per employee and month without opening the GUI.

The parser takes the word after "report" and checks it against ReportKinds(), which lists employee, project, check and viewer. Anything else fails with an error that lists those four. The account report already exists elsewhere, with an account report core, a workbook export, and the KontoUeForm dialog. The command line still rejects "account" at this first check, so it never reaches report generation. The fix is to add "account" to the static list. The fail message spells the kinds out by hand, so it has to name account too, or the hint would mislead users.

I keep the hard-coded message text rather than building it from ReportKinds(). That keeps the change small and the wording stable. The dispatch that maps options_.report to an actual report probably needs a matching branch, and I still need to check it. A test should run "report account --year 2023" in txt, pdf and xlsx and check the header and rows. It should also confirm that the "--month" combination is rejected with exit code 2.